Opening an effects file always names the document by the exact string used to open it. When that string is relative, or a raw byte path taken from a drop, the window and the sheets show that name and not the absolute one. The document should carry its absolute shown name while the files still open by the original name.

Today LoadEffectsDocument puts fileName into document.fileName and then passes document.fileName to ReadSongInfo and LoadEffectsBanks. So the name used to open the files and the name shown are one value. The drop handler now hands over the URL's raw bytes so that names that are not UTF-8 still open. Those bytes may not be the absolute, cleaned form the window wants to show. One string cannot serve both purposes. I also move fileSize up beside fileName, since the JSON sheets give the file's size along with its name.

I add an optional shownName that defaults to empty. When it is given, it becomes document.fileName. The song file and the banks are always read through fileName. Existing callers that pass nothing behave as before. An empty shownName falls back to fileName rather than leaving the document unnamed. A test should load with a distinct shownName and check that the document takes that name while the banks and song still come from fileName. It should also check that with no shownName the document takes fileName. The window's callers probably need to pass the absolute name, and that still needs a look.